The BuildRK production engine still uses its own module-era types for step pacing and for results. The BuildRK form has to keep a private adapter that turns its worker context into those pacing callbacks (sleeping, showing and hiding the activity line). This engine should use the same shared engine context and outcome types as the rest of the project. The form should then pass its worker context through the common route instead of a local copy. Behaviour must stay exactly the same: messages, lamp states, pauses and stop handling.

Today every public entry point of TBuildRkEngine apart from UnlockWord returns a TModuleOutcome, and all of them but CorrectClock take a const TModuleSteps&. That covers CheckType, Produce, Search and CorrectClock, plus the private helpers SetAddress, WriteType, Configure, WriteDefaults and WriteOutputs. The steps object does three jobs. Show puts text on the activity line, Hide clears it, and Pause(0) checks whether the worker was asked to stop. The file-local Pause helper runs FixedPause(ms) first and then returns steps.Pause(0), so every wait in the sequence can also end the sequence.

The need is consistency more than a defect. The form builds the steps object itself in StepsOf. That function fills sleep, activity and hideActivity with lambdas that call context.Sleep, and it posts ShowActivity or HideActivity to the UI thread. This adapter probably exists, or is about to exist, in a shared form for the other engines. Keeping a BuildRK-only copy means two places to keep in step whenever pacing or activity display changes. So I am moving the engine onto the shared names, TEngineContext and TEngineOutcome. In the form, the lambdas passed to Start will use WorkerEngineContext(context) in place of StepsOf(context), and I will delete StepsOf.

I am choosing a plain type swap rather than keeping TModuleSteps as an alias or wrapping the new context inside the old one. An alias would hide which vocabulary the engine really uses and would leave the old name alive for new code to copy. I will keep the parameter name `steps` in the signatures. That keeps the change mechanical, because every use inside the bodies (steps.Show, steps.Hide, Pause(steps, …), the `end` lambdas that capture steps and hide the activity) stays textually identical. The one check I need is that the shared context offers Show, Hide and Pause with the same meanings as the old ones. In particular, Pause(0) must still report a stop request rather than sleeping. The outcome type must also still offer ok, messages, Fail() and Error(...), because CheckType, Search and CorrectClock chain those calls.

Beyond this file, the header declarations need the same swap for the public and private methods. The BuildRK form needs TEngineOutcome in its make_shared calls for CheckType and Produce, and any other job lambdas there, such as search or clock correction, probably need the same treatment. The test fixtures default-construct the context as a member and pass it straight to the engine. So the shared type has to work when default-constructed, with no worker behind it: pausing must not report a stop, and Show and Hide must do nothing. I need to confirm that, because otherwise every test would stop at its first pause. The Texts helper in the tests has to take the new outcome type too.

There are some edge cases to watch. CorrectClock takes no context at all and only changes its return type, so its refusal path for a wrong address or for words that do not fit must still return before anything is sent. Search still keys off comGetCanalMode to decide whether to scan speeds, and it must still stop between addresses when asked. Produce still starts all lamps at the failed value and sets each one to the on value only when its step succeeds.

The existing line tests are the right guard, and they should pass unchanged apart from the type names. They should pin that Produce leaves the address lamp at 5 and reports ok, and that a wrong type yields exactly the wrong-model message. Search should switch to 19200 and find the module. Clock correction should refuse a non-present address and out-of-range words with only the clock-failed text, and send nothing. The recorded pauses should also match what they were before the change.